Every top-level window and dialog repeats the same window setup in its Layout: attach the shared menu bar, create a content widget named "content", optionally paint it white, set its size limits, and size the window to the content plus the menu bar's height. The copies already differ in small ways. There should be one shared way to do this so all windows behave the same and new ones cannot get it wrong.

Each Layout today calls MainMenuBar::instance().attach(this) and builds a central QWidget with the object name "content". Some windows, such as the main window and Textanalyse, give it an auto-filled white palette. Then come one of two patterns. Resizable windows set a minimum and a 32000×32000 maximum and resize the window to the content height plus menuBar()->sizeHint().height(). Fixed windows fix the content size and fix the window to that size plus the menu bar height. The menu bar offset is easy to forget or to get wrong, and there is a lot of copied code. I'll move this into a small helper with two entry points, resizable and fixed. Each takes the content size, the resizable one also a minimum size, and an optional background that defaults to none.

I prefer a helper over a shared base class because the windows already inherit differently, and a free function keeps each call site to one line. The helper has to keep the object name "content", because other code probably finds the widget by that name. Each caller also drops its own MainMenuBar and QMenuBar includes. Tests should check four things: the content size and minimum match the arguments, the window height includes the menu bar height, a fixed window cannot be resized, and a white palette is applied only when asked for.